Scheduled runs leave no trace in the system log, so an administrator has to go find each report file to learn whether a cleanup ran, met its goal or failed. When asked on the command line, a run should write one system log entry with its outcome and counts. Files left behind, removals that failed and missing targets should also be in the entry. If the system refuses the entry, the user should be told on standard error.

Today the event header knows the summary's counts, its Status and its TimeLimit, but not what went wrong along the way. Files that were held, unreadable or in a move's way, folders that could not be opened, files that could not be removed or moved, and targets or move folders that were not found all go by as separate report events. Nothing totals them. I want the Report to count them as events pass through, so that its AddTally can add them to the summary's new Left, NotRemoved and Missing fields. Tallying in the report is better than having each walker return extra counts through RunCounts, because the rules path can then fold every rule's tally into the total in the same way.

The system can refuse the log write, and that has to show up somewhere. So I add kSystemLogRefused and list it in IsErrorEvent, which routes it to standard error instead of into a report that may itself be lost. The front end must write the entry only after the summary is emitted, and recompute the status then, so that losing the summary line counts as status 3. Tests should check the three counters, the chosen event ID for each outcome, and that a refused write prints a line on stderr.